The USB endpoint's socket needs a proper home when XDG_RUNTIME_DIR is not set. It should then live in /tmp under a name that belongs to the current user, /tmp/quillon-halvex-UID.sock, so that two users on one machine never share or fight over a socket. Also, when a second simulator cannot bind because a live one already serves the socket, the error says nothing about where. It should name the path that is taken, so the user knows which socket is in the way.

The endpoint tests already check that a stale socket file is replaced and that a second UsbEndpoint does not take over a live one. Of the second endpoint, that test only asserts that std::system_error is thrown. EXPECT_THROW gives me no handle on the exception, so I cannot check what it says. I turn the test into a try/catch. If construction succeeds, ADD_FAILURE records the takeover. If it throws, I check that error.what() contains first.path(). I compare against the live endpoint's own path rather than a hard-coded string, so the test holds in whatever runtime folder the test environment sets up. I still need to confirm that UsbEndpoint exposes path() and that its bind failure builds the message with it. The rest of the test, connecting and getting an answer from the first endpoint, stays as it is.

For the fallback I add a small HalvexSocket test. It first records socket_path() while XDG_RUNTIME_DIR is set, then unsets the variable and expects exactly "/tmp/quillon-halvex-" + std::to_string(getuid()) + ".sock". Then it restores XDG_RUNTIME_DIR from the parent of the recorded path. The restore matters because later tests rely on the test environment's folder. EXPECT_EQ is non-fatal, so the restore still runs if the comparison fails. The test needs <string> for std::to_string.

Beyond this file, socket_path() has to gain the /tmp fallback, the endpoint's error has to carry the path, and ampsim's help text should mention the fallback.